The form code carries duplicate copies of the same small helpers. One file has its own anonymous-namespace routine that starts or stops a QTimer, and the connection view keeps a private static copy of that same routine. The page-top offset is also defined separately in more than one file. Each copy has to be kept in step by hand, and a drift between them would quietly change timer or layout behaviour. There should be one shared definition of the timer-enabling rule and one of the page offset that all the form's code uses.

Right now this file defines a local SetEnabled in its anonymous namespace. It starts the timer only if enabling it and it is not already active, and it stops the timer when disabling it. The tab switch uses it for TimerAnimator, TimerCheckInternet, UartPrintReadTimer and UartReadDebugTimer. ShowWaveChart uses it for TimerMonitorWaveRecv, and ShowInternetState uses it for TimerAnimator. The connection view in the main form source has an identical private static SetTimerEnabled. The "don't restart if already running" detail matters: calling start() on an active QTimer restarts its count, and desktop-style timers keep their count when re-enabled. So the two copies must agree, and a single definition is the honest fix.

I'm making SetTimerEnabled a free function declared in the form header next to FormMainOptions. Its comment records the keep-the-count rule, and the body lives once in the form source. Then this file drops its local helper and calls SetTimerEnabled at every site. The behaviour is unchanged because the bodies are the same. I could make it a TFormMain member instead, but the connection view and other helpers only need the rule, not the form, so a free function is simpler. In the same spirit, kPageTop moves into TFormMain as a static constexpr, and the per-file constants go away. Each user in other files still needs a look so that it refers to TFormMain::kPageTop.

A test should pin down that enabling an already-running timer leaves it active and does not reset its remaining time. It should also check that disabling stops the timer, and that switching tabs leaves exactly the expected timers running, with TimerAnimator gated on InternetConnected.